When a mesh that carries per-vertex colours is drawn with a translucent alpha mode, the vertex colours are not scaled. The object then comes out at full brightness instead of faded and darkened the way 2D translucent drawing looks. Translucent 3D draws of coloured meshes should match the 2D behaviour.

Right now make_vertex fills a three-float rgb in DrawVertex, and draw_mesh hands it to glColorPointer with three components. An enabled colour array replaces the current colour, so whatever alpha and darkening the alpha mode would set through the current colour gets overridden for meshes with has_colours. Fading each vertex means the array needs an alpha channel. So I widen the field to rgba[4], have make_vertex set alpha to 1.0, and switch glColorPointer to four components.

In draw_mesh, when the mesh has colours, cel shading is off, and alpha isn't 1, I multiply all four channels by alpha. This follows the premultiplied, darkened-by-half look of 2D. That fade must also clear the unchanged fast path so the vertices get copied. Cel shading doesn't use the colour array, so it is left out. The round-trip test has to read rgba. A new render test should draw a red cube at alpha mode -0.5 and pin the pixel to the quarter-intensity value.